When a Pipes launch runs a program that cannot be executed, the open should fail with error 50. That report travels over the child's status pipe, and today it is not reliable in two cases: when the process's descriptor limit is 1024 or less, and when the descriptor numbers named in the protocol are the ones the status pipe itself received. In those cases the open may succeed or return some other error. The failure should be reported in every case.

Before it execs, the launched child has to place its link's descriptors on the numbers the protocol names. It first moves the status pipe's write end out of the way so that this placement cannot overwrite it. If that move fails or lands badly, a failed exec is never written back. The parent then sees an open that succeeds, or gets an error other than 50. One likely cause is that the move targets a number that a low RLIMIT_NOFILE forbids. Another is that it does not handle the case where a link number equals the status pipe's current number. I still need to check exactly how the child picks the new number. Whatever the code, the move has to stay within the actual limit and must avoid every number the link claims, including the pipe's own number.

The test has to pin down both cases at once. It runs in a separate child so that setrlimit to 256 does not affect the rest of the suite. It works out which ten descriptors the launch's five pipes will take by dup-ing and closing, and builds a protocol of "Pipes:0,1," followed by the last two of those numbers, which belong to the status pipe. It launches a 0700 file that starts with an ELF magic but is garbage, with kNoShell, so the exec itself fails. Exit code 0 means error 50. 11 means the open wrongly succeeded; the test closes the device and reaps the child first. 12 means a different error was returned.